The process-discovery tests have grown into several small cases that each build nearly the same scene: one for helpers nested in a bundle, one for services grouped under their responsible application, one for an unreadable process list, and one for processes that cannot be read or vanish mid-refresh. Most assertions check single fields, so an extra or duplicated application entry could pass unnoticed. I want these folded into fewer cases that compare the whole published list and pid map, so that regressions in grouping or error handling fail plainly and the suite reads more easily.

Right now the helper-grouping test builds a browser bundle with a renderer helper nested inside a framework, a GPU helper, and a second process object for pid 11. It then checks id, name, icon path and pids one field at a time, and checks `pidsByID` for a single key only. A separate test builds a Music bundle plus three services: 40 is responsible to pid 10, 41 is responsible to itself, and 42 has no responsible process. It checks that only Music is listed with pids 10 and 40, and that turning off the responsibility lookup drops the service. Both rules decide which pids end up under an outer bundle, so I can run them in one scene. I attach the services to the browser instead of Music, and then one assertion covers both kinds of grouping.

For the merged case I compare `engine->apps()` against a full `QList<AudioApp>` holding a single browser entry with pids 10, 11, 12 and 40. I compare `pidsByID()` against a full map as well. That pins down that the lonely and orphan services produce no entries of their own and that pid 11 appears only once. The braced value leaves the icon field empty, yet I still check the icon path separately. The aggregate's equality probably doesn't rely on it, so that separate check is worth keeping. After I disable the lookup and call refresh, the pids should drop back to 10, 11, 12. The doubtful-call check about pid 11 having two process objects moves to the end, and `clearDoubtfulCalls` follows it. The fixture probably flags any doubtful call left uncleared.

The two error tests also share a shape. The first one shows that a failed read of `kAudioHardwarePropertyProcessObjectList` keeps the previous list. It also shows that a failed size read empties the list while `pidsByID` keeps the last successful scan. The second one shows that a process whose pid read fails (pid 10) and one removed during the list read (pid 12) are both skipped. I start from the second one's scene and then continue into the first one's steps. After the first scan only the browser is listed. Then I clear the faults and remove pid 11. With the list read failing, the browser should still be there. With the size read failing, the list should be empty and `pidsByID` should still contain the browser.

One edge matters here. The before-call hook removes pid 12 on every data read of the process list. Once the test refreshes again, the hook would fire on each later read too, and removing an already-removed process probably isn't something the scene handles gracefully. I guard the hook with a local flag so it only fires once. Clearing faults also lifts the pid-10 failure, so Music would reappear if a list read succeeded. Neither later read succeeds, though, so the expectations still hold, and I should keep that ordering in mind if the test is edited later.

All the repeated `SimulatedAudioHardware::Call::` qualifiers make the `failCall` lines wrap. A file-local alias in the anonymous namespace shortens them without touching the simulator.

Each merged test gets a short comment saying which rules it covers. Test names then no longer have to carry the whole story, and the renamed cases say what they check. No production code needs to change. The tests should keep pinning exact lists and maps rather than individual fields.